An authentication challenge that receives a 401 or 407 before any credentials have gone out currently gets treated as a follow-up to a failed attempt, and it can be refused wrongly. A response that arrives before credentials are sent should leave the challenge state untouched. That way the first real attempt is still possible.

Right now the class documents takeResponse as taking the next 401 or 407 of the same exchange, and it assumes credentials already went out. Nothing in the object records whether they actually did. So a second challenge response that arrives first is probably handled like a rejection of sent credentials. That likely sets refusal_ to something other than None, and isValid turns false before the user was ever asked. I'm adding a private credentialsSent_ flag that defaults to false. takeResponse can then ignore a response that comes before any credentials went out, and I'm updating the comment to say so. I chose a flag over inferring from the realm_ or target_ state, since those don't tell us whether a request with credentials was made.

Something has to set the flag when credentials are sent. That is either a new or existing method on this class, and its call sites in the networking code still need a look. Tests should cover three cases. A 401 taken before credentials are sent leaves isValid true and refusal unchanged. The same holds for repeated pre-credential responses. After credentials are marked sent, a 401 or 407 still produces the refusal it did before.